The drawing summary lists only layer names and counts entities by type, so problems with colours, linetypes, lineweights, layer state or entity layer assignment never show up when summaries are compared. This especially affects colour decoding for 2004 and later files. The summary should expose these properties so that regressions in them become visible.

Today `summary` prints each layer as just its upper-cased name. For each block it counts entities by `entityTypeName` alone. A reader change that puts an entity on the wrong layer, or decodes its colour wrong, leaves the output unchanged. I am about to rework `BitReader::readColour` for R2004+ to interpret the high byte of the colour value (ByLayer, ByBlock, true colour, index) and keep the sign as the layer-off marker. So I need the summary to reflect colour indices, or that work cannot be checked.

For layers I will add the colour index, the upper-cased linetype and the lineweight, plus optional off, frozen and locked markers. I add these markers only when the state applies, so a normal layer stays short. For entities, I will widen the counting key in `kinds` instead of printing one line per entity. The key will hold the type, layer, colour, linetype and lineweight. Lines stay aggregated and stay ordered by the map. Upper-casing avoids noise from case differences. Any expected summaries in tests need regenerating. They should pin down negative indices for off layers, 256 and 0 for ByLayer and ByBlock, and true-colour entities that fall back to 7.